Our Qt message box keeps several separate tables for the same facts. One says which buttons each MessageButtons choice shows. Another turns the pressed button back into a MessageAnswer. A third, offers(), decides whether the default answer applies. Nothing keeps these in agreement. A later edit to one of them could make the dialog show buttons that offers() says are not offered, or return an answer the caller never asked for. The box should show exactly the buttons that offers() allows and return only those answers. Anything else should map to the escape answer. The icon choice should be tidy too.

Right now standardButtons has its own switch over MessageButtons. It hard-codes Ok, Ok|Cancel, Yes|No and Yes|No|Cancel. Beside it, offers() answers the same question case by case, and exec() is decoded by a second switch. That switch maps any Ok, Cancel, Yes or No result to the matching answer and sends everything else to escapeAnswer(m.buttons). The decode never checks whether the button it found was offered. The icon mapping is written inline inside the run method as a switch that calls setIcon in every branch. None of this is wrong today, but the same knowledge lives in three places.

I want offers() to be the single authority. I'll add a fixed list of the four answers, Ok, Cancel, Yes and No. standardButtons then starts from an empty QMessageBox::StandardButtons and ORs in standardButton(a) for each answer that offers(b, a) accepts. To decode, I loop over the same list and return the first answer that is both offered and equal to the pressed value. If none matches, I fall back to escapeAnswer(m.buttons) as before. The four standard buttons have distinct values, so at most one answer can match, and the order of the list makes no difference.

I could keep the explicit switches and add a check that they agree. That still leaves the set of shown buttons and the predicate as two separate things to maintain. Deriving the flags from offers() makes them agree by construction, and standardButton stays the only place that maps an answer to a Qt button. For the icon, I'll move the switch into a small standardIcon helper, with NoIcon as the fallback after the switch. That gives a value-returning function that can be tested on its own, and run() becomes a single setIcon call.

I need to check some edge cases. If exec() returns something that is not among the offered buttons, such as a close with no escape match, we still return escapeAnswer. The only visible change from the old decode is that an unoffered standard button can no longer leak through. The default-answer guard already uses offers(), so it is unaffected. I should confirm that offers() returns exactly the old sets for each MessageButtons value. If it doesn't, the buttons shown in the dialog will change. The case I can read returns a != Ok and ends with return false, which looks consistent with YesNoCancel, but every branch deserves a careful look. The trailing return in standardButton stays as it is.

A test should pin standardButtons for every MessageButtons value against the old literal sets. It should also check that decoding a pressed button returns the offered answer and maps an unoffered or unknown result to escapeAnswer. Finally it should cover standardIcon for each MessageIcon, with Exclamation mapping to Warning. The exec() path itself is hard to drive headlessly. The pure mapping helpers carry the logic, so they are what the test needs to cover.